The time-scaled network forms draw in two passes: first the works on the working calendar beneath the time grid, then every work over it. Each pass draws every work's end marks, so in the node bar mode each arrowhead is drawn twice. Where the second pass sets exactly the same opaque pixels, the first arrowhead never shows and drawing it only costs time on large plans. I want the first pass to skip this redundant drawing wherever the finished picture stays pixel-identical, and to keep drawing the marks wherever skipping them would change the picture.

Today, in CPertJob::Draw for the time-scaled forms, after DrawArrow the code calls doc->DrawWorkEndNodes for every work that is not plain, not a group member and not a milestone. It does this in both passes. In the node bar mode (prop.graph_draw set) those end marks are just the arrowhead. The second pass draws that arrowhead again over the grid and the shade. Where it lands as whole opaque pixels, it overwrites whatever the first pass and the layers between put there.

I want a single predicate that holds only when that overwrite is exact. It requires pass 0, graph_draw on, and the DC's ROP2 at R2_COPYPEN, because XOR or other raster modes would combine the two draws. It also needs a live QPainter on the raster paint engine, so no printer or vector output, where drawing twice may differ. Antialiasing must be off, opacity must be exactly 1, and the combined transform must be no more than a translation by whole pixels. A scale or a fractional shift could place the two arrowheads' edge pixels differently. In any other case the first pass keeps drawing, including node circles with their numbers.

I would rather not teach the first pass to skip by form alone, or remove the first-pass marks outright. A scaled or antialiased arrowhead drawn twice comes out differently from one drawn once, so that would change printed and zoomed output. Pass 1 and the mixed-network branch stay as they are. The check needs QPaintEngine, QPainter, QTransform, and cmath for std::floor.

The claim that the second pass covers the same pixels probably also depends on arrowheads cut by a band's or repainted strip's clip being set from the same opaque picture. That path in DrawArrowhead needs a look. A test should draw a generated plan with crossings in two passes, with colored lines and a translucent fill between them. It should check that the picture equals the one drawn with marks in both passes, at several picture origins. It should also confirm that scaled, antialiased and node-circle cases still draw the marks in the first pass.